The font header presents glyphIndex as if it were part of the public drawing interface, beside drawText and drawTintedText, but only the tests call it from outside. The header should make clear which declarations are real interface and which are exposed only for tests. Readers should not mistake a test hook for an entry point.

Right now glyphIndex is declared in the middle of the header, between tintFont and drawText. Its comment gives the mapping: bytes 32..126 go to byte - 32, and every other byte goes to 0, the space cell. A reader sees it as one more drawing entry point. In practice drawText and drawTintedText use it internally, and the tests are the only outside callers. Making it file-local would break those tests, so I keep the declaration. I move it below the drawing functions, under a separator that says it is exported for the tests only, and add to its comment that drawText and drawTintedText call it. The signature and the documented mapping stay the same.

The timing code gets similar cleanup: cursorStarted has no outside reader, so its extern goes and it moves into an anonymous namespace. glyphIndex is different because tests need it. This is a move in the header, not a change in behaviour, so no new test is needed. The existing glyphIndex tests should still pass. They should cover 32, 126, and bytes just outside that range.